Source formatting across the project is inconsistent. Tests, UI code and headers each follow different habits. Hand-wrapped brace lists use uneven alignment. One initializer row can be crammed onto a line while the next is broken up. Trailing comments are padded differently from line to line, and include blocks are not in sorted order. This makes diffs noisy and reviews slower. Every contributor re-wraps code their own way. The goal is for the whole code base to look as if one consistent formatter produced it, with no change in behaviour and with all existing tests still passing.

In this test file the wheel table in RuoteSelezionate mixes two layouts. "solo Nazionale" and "Bari e Roma" each sit on one line. The "Tutte", "Tutte e Nazionale" and "Bari con Tutte" rows are broken at arbitrary points, with continuation lines indented by hand. The two trailing comments on the Riga members are not aligned with each other. In ArchivioReale, the codici map has its columns aligned by eye and not to the opening brace. The same drift probably exists elsewhere: the Ruota enum, NomiRuote, the RigheRuote and OrdineRuoteMostrate arrays, the long QTableWidgetItem and setFixedSize calls, the include order in pri_window, and the usage string in messaggi_cli.

I want these to come from one mechanical rule set, not from a second round of hand edits. Hand edits would drift again with the next contributor. So I apply a single formatter style everywhere. When a braced initializer row doesn't fit, each element goes on its own line. Trailing comments get aligned. Tabular initializers are padded per column, so "{"CA", 2}," gets an extra space to line up under "{"VE", 10},". Includes are sorted within their groups. The long enum of wheels ends up one enumerator per line. That is more vertical, but it is what the style yields, and I accept it rather than fight it with guard comments.

Nothing semantic may move. Every aggregate must keep the same values in the same order. That matters most for Riga's ritardoDa and frequenzaDa lists, for the codici map, and for the enum values, where Bari = 1, Nazionale = 11 and Tutte = 12 stay explicit. The include reordering in pri_window swaps core/testo.h and core/messaggi.h and moves QKeyEvent. That only works if those headers don't depend on include order, which probably holds but needs a build to confirm. No new tests are needed. The existing suite, RuoteSelezionate and ArchivioReale included, has to pass unchanged, and that is the proof that this is purely a layout change.